A weather year file can end with a section dated a year ahead, for example after the station's clock jumped once. From then on, every report for the real day lands in an earlier section, so it takes the slow path instead of a plain append at the end. Nothing measures what that costs per report on a full year file. I want a benchmark that shows it, so that work on that path can be judged by numbers.

Today a report for a day that is not the last section goes through rewriteWith. It loads the whole file into a PrivateProfile, looks for the first free ValueN key of that day, and saves the whole file again. That is acceptable for one late report. It is not acceptable when a section dated ahead sits at the end, because then every report of the day takes that path, and each one costs a parse and a rewrite of a whole year of data. I am replacing that path with a byte-level one that finds the first section of the day, reuses an empty key where there is one, and moves the late day's section to the end. I need a benchmark that puts the storing code in exactly that state, so that I can compare the two approaches.

The benchmark builds the year with writeYear. It then appends a section dated one year after the last day, holding a single value. Every iteration stores a report timed at 23:59:59 on the last day, with the report text cycling through the day's slots. A failed store ends the run with SkipWithError rather than timing nothing. Because the same file keeps growing across iterations, I report its size in MB next to items processed, using real time in microseconds. If the section really moves to the end after the first store, most iterations will probably take the fast append. The numbers should show whether the cost is paid per report or only once. Correctness stays with the unit tests. They pin the moved section and its keys, and they check that a write cut short leaves the old bytes unchanged.